Two test files each build their own copy of the environment that gives the program a private home: HOME, the XDG data, config, cache and runtime folders, and ASAN_OPTIONS. The copies can drift apart. One shared helper should give every test the same isolated setup.

Right now the single-instance executable test and the `program_env` helper in another test file each do the same steps. They create `dir/run`, set its permissions to owner-only, set HOME and the XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR variables below the temp dir, and turn off leak detection. `program_env` also sets GALVORUE_WEB_URL and merges an `extra` map over the result. I'll move the shared part into an inline `private_home_env` in the testing header, next to `RunningProgram`. It takes a plain path rather than a `TempDir`, so the header doesn't need to know that type, and it keeps the `extra` override map.

Because `program_env` lets `extra` override GALVORUE_WEB_URL, `try_emplace` on `extra` before passing it on keeps the old priority: a caller's own URL still wins. The runtime folder must keep its owner-only permissions, because the program probably refuses a runtime dir that others can reach. Tests that should still pass are the two-launch race and the tests that override variables.